The dump tool's JSON is missing most of what newer draw objects hold. Text frames, page headers and footers, rotated rows, rotated characters, WMF frames and OLE objects either show up with only their common fields or without their specific content. A work form's header and footer and the number each page displays are also absent. That makes it hard to check what a saved document really contains, for example while debugging a conversion. The dump should report these objects' own properties, each work form's header and footer, and each page's number format, number and total.

Today the draw JSON registration file wires per-class serializers through RegisterObjectJson for lines, rectangles, circles, groups, images and frame images. Other files now register more classes with the runtime-class system: CWMFFrame, CMetaFile, COleObj, COleItem, CTextFrame, CPageHeadFoot, CSingleRowText, CRotateRow and CRotateChar. When the dump meets one of these, it probably falls back to whatever generic output ObjectToJson gives an unregistered class. That drops the data that makes these objects different from one another. The work-form dump is also about to start emitting header and footer through ObjectToJson, so CPageHeadFoot needs a serializer of its own before that output means anything.

I'll follow the existing pattern: one small free function per class in the anonymous namespace, all but the rotated-row one casting to the concrete type, plus one RegisterObjectJson line per class in RegisterDrawJson. I considered adding a virtual JSON method on CBasicObj. But the file already keeps dumping separate from the model through this registry, and mixing the two styles would be worse than either one.

For the fields, I'll reuse PenJson wherever a class draws an outline. That applies to the text frame and the WMF frame. CTextFrame gets its four sides as an array, frame kind, vertical alignment, object name and input menu. CPageHeadFoot reports only IsHeader. Its text content probably comes through the text-frame machinery, and I still need to check whether registering a derived class replaces the base serializer or adds to it. If it replaces it, the header dump loses the frame fields. That needs a look. CRotateRow gets its angle through the base GetAngle. CRotateChar gets angle, the character, font face, size code, colour through the existing Colour helper, weight, width scale and effect.

For binary payloads I won't dump raw bytes. For CWMFFrame I emit its word plus, when a metafile is attached, the EMF byte count, the box corners and unitsPerInch. For COleObj I emit its two words and, when there is an item, the storage size and whether it has a presentation. A null MetaFile or Item just leaves the key out, which avoids dereferencing null and keeps the JSON honest. Sizes go through qint64 casts so that QJsonValue gets an unambiguous type. CSingleRowText stays without a serializer for now. It probably has nothing beyond what its base provides.

Around this, the work-form JSON emits header and footer, with null when absent. It also attaches a pageNumber object to each page from NumberPages. An index guard covers the case where the numbering vector is shorter than the page list. SetHeader and SetFooter now return the frame they replace, so an undo step can keep it alive. SetHeader still marks the new frame as the header, which is what makes the header flag in the dump come out true for the header and false for the footer.

The test should build a document whose work form has both a header and a footer set. It should set page-number format 2, first number 5 and an unnumbered first page, then add two pages, save, and run dump. It then checks that the header's class is CPageHeadFoot, that header is true for the header and false for the footer, and that the three pages report format and number as (0,0), (2,5) and (2,6). That pins down both the new serializer and the numbering output.